Two menu problems. First, when the title or options song cannot be played, the menu asks for it again on every pass. Each attempt reads the file and logs, over and over. Once a song has failed, it should not be requested again, and the other menu song should still play. Second, when saving the hi score and options fails, the save screen still says the settings were saved, so the change is silently lost at the next start. A failed save should show it on that screen, keep the old file untouched, and explain the reason in the log and to the user.

Today StartMenuMusic takes a file name and calls PlayMusicFile whenever music is on and nothing is playing. It ignores the result, so a song that fails is retried on every MenuPass. SaveHiScore returns void. It writes to a temporary file and renames it over the real one. On any failure after fopen it quietly removes the temp file, and ShowSaveScreen always prints "設定を保存しました".

For the music, I remember failures per song in GameState as a bit in menuMusicFailed, with bit 0 for the title song and bit 1 for the options song. StartMenuMusic then takes the song index instead of a name. A single "music is broken" flag would be simpler, but it would wrongly silence the options song when only the title song is missing.

For saving, SaveHiScore returns 0 or -1 and captures errno. It names the reason with strerror, or "a short write" if errno is unset. It writes a Shift-JIS line through WriteLog and an English line through TellUser, and it removes the temp file only if fopen succeeded. That rule matters when the temp name is taken by a directory: fopen fails, and removing that path is not what should happen. I keep the temp-then-rename approach, so a failed save leaves the old HiScore.dat as it was. ShowSaveScreen picks "設定を保存できませんでした" when the save fails. GameApi gains WriteLog and TellUser, and the engine table, the silent table and the fake table all need those entries.

The tests pin down three things. With the title MIDI failing, five title passes request the title song only once, and after switching to options the options song plays. Then, returning to the title with nothing playing, the title song is still not requested. For the save, a directory named HiScore.dat.tmp makes the save fail. The test checks the failure line on the screen, the exact WriteLog and TellUser texts containing "Is a directory", and that the original 16 zero bytes in HiScore.dat are unchanged.